The editor has no Undo or Redo. The Modifica menu lacks both entries. Worse, the operations that rewrite the whole text throw away any history the text widget had kept, so one wrong click cannot be taken back. These are replace all, the cleanup run, and the pseudo-code window's replace, replace-all and automatic pseudocoding.

I want Annulla (Ctrl+Z) and Rifai (Ctrl+Y, and Ctrl+Shift+Z) at the top of the Modifica menu. Each such operation should count as a single step that undo takes back exactly, without losing earlier steps. Undoing must mark the text as modified. Nuovo and Apri should start a fresh history.

Today every operation that rewrites the document ends with a whole-text write through SetText. In SostituisciTutto, both the confirmed branch and the immediate branch call `editor->SetText(esito.testo + parteFinale)`. That write replaces the document and clears its undo history. The cleanup and the pseudo-code window probably write back the same way, which I still need to check. Even typing that Qt would normally let you undo disappears once any of these runs.

Exposing QTextEdit's own undo in a menu is therefore not enough; the writes themselves have to change. The obvious shortcut is to select everything and insert the new text as one edit block. That would be a single step, but it rebuilds the whole document even when one word changes. Texts can be large: the benchmark works on a 20 MB source. Instead I want an editor method, SostituisciTesto, that finds the span that actually differs between the current text and the new one and replaces only that span, inside one edit block.

I will measure it against plain SetText on three cases: both ends changed, one word in the middle, and every line changed. SetText stays as it is for Nuovo and Apri, where clearing the history is exactly what should happen.

The editor-level edge cases are the delicate part. Line endings can be \r\n, a lone \r or \n, or a paragraph separator. The span write must leave the raw document identical to what a whole write would produce. If nothing changes, it must not push an empty undo step. The selection ends at 0, matching SetText. During the write itself TestoCambiato must not fire; when undo runs, it must. The editor's own randomized test compares against a reference editor, so those rules are covered there. Typing right after a rewritten span must also stay a separate step rather than merging into it.

At the form level I need a few things. First, mnuModAnnulla and mnuModRifai go at the top of Modifica, followed by a separator, with enabled states that follow the document's undo and redo availability. Second, triggering undo must set TestoModificato, because the Form1 state is otherwise unaware of the change. Third, the key presses must reach the menu actions while the editor has focus. Ctrl+Shift+Z probably needs to be registered as an extra shortcut on Rifai. The callers change from SetText to SostituisciTesto: SostituisciTutto, the cleanup, and the Command1, Command3 and Command5 paths of frmPseudo.

The menu table in the form test gets the two new entries and the separator in that order. A data-driven test then runs each of the five operations. The cleanup run needs a pulizia.dat built from the default deletions, and the pseudo window needs IntervalloCessione at 0. Each case starts from a known text plus one typed key and runs the operation. It then checks that undo is enabled and redo is not. Undo must restore exactly the text before the operation and set TestoModificato again, which the test first resets to false. Redo must bring the result back. Two further undos must reach the initial text with Annulla disabled. A second test drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the keyboard on a focused, active window. It also checks that Nuovo, answered No to saving, and Apri each leave both actions disabled, even when a redo was pending. The scripted dialog answers must be fully consumed at the end of both tests.